With two windows open, drags in the second window are measured with the first window's size. If the windows differ in size, pen strokes land away from the pointer, and shifts, zooms and turns move by the wrong amount. Each drag should be measured against the window it came from, so drawing and view control behave the same in both windows.

Today wnd.sx and wnd.sy hold a single reciprocal width and height. capture_stroke_sample uses them through window_to_disc to map a pixel to a point on the disc. The zoom, shift and turn steps use the same pair even though they already take a second_window flag. Only one window size is ever known, so a sample from window 2 is mapped with window 1's geometry. I plan to make sx and sy two-slot arrays indexed by window. capture_stroke_sample needs to take a second_window flag and pass an index down to window_to_disc. Its "no reshape yet" guard should check that window's own slot, so a window that has not been reshaped yet is still ignored. Small helpers in the drag code can keep those call sites readable.

Every caller has to change: the motion handler, the drawing tests, and the test helpers face and shown_at, which should fill and read slot 0. The reshape handler probably needs to write the right slot, and that still needs a look. The existing tests pass false and should behave as before. A new test should reshape window 2 to a different size, draw there, and check the stroke sits under the pointer.